A started dump or restore tool is held only as a raw handle. Any caller that leaves early, through an error path it forgot or an exception, leaves the child running and unreaped, and every caller has to build its own guard to avoid this. The tool should be ended and reaped automatically whenever nobody closes it. The tools also need to receive the job's TLS connection settings, even when there is no password. A child should not inherit the agent's handling of the file-size-limit signal. Callers of the dump-head reader also need to know how much was read when that read turns out to be the tool's own error.

Today start_dump_tool and start_mysql_tool hand back a raw TCOMMAND_HANDLE pointer made with new in handle_for. Only close_dump_tool or close_mysql_tool frees it, and they reach finish_tool. The sync job keeps its own TToolGuard struct to close whichever tool is still open, and finish_target and finish_dump null their references by hand after closing. Every other caller needs the same discipline. Any path that misses it, an exception included, leaks the handle and leaves a child running and never waited for.

I could copy that guard into every caller, since the sync job already does it. I would rather make ownership part of the returned type. That means a std::unique_ptr with a deleter that calls finish_tool(handle, true) on a non-null handle, declared in the header as TToolHandle. The start functions return it, and a failed start returns an empty one, because nullptr converts to it. close_dump_tool and close_mysql_tool take the handle by reference and release it before doing their own close. That way the deleter never finishes the same tool twice. An empty handle still gets -1, and the header comment has to say that. The helpers that only read or write through a handle keep taking a plain pointer, so callers pass .get(). The sync job then loses TToolGuard, and finish_target and finish_dump stop clearing their references because the close already empties them. finish_restore_tool probably needs to take the new type as well, and that needs a look.

For TLS, fill_option_pipe currently gets only the password, and an option file is written only when the password is non-empty. It should take the whole TToolCommand, pass command.tls on to tool_option_file_text, and run whenever command.needs_option_file() says so. That covers a job with TLS settings and no password. tool_option_file_text and TToolCommand change with this, and the size check against 60000 bytes stays as it is.

SIGXFSZ gets added to the set that posix_spawn resets to default, next to SIGPIPE and SIGCHLD. The agent probably ignores it so that its own writes past a file limit fail with an error instead of killing it. An ignored signal survives exec, though, and the tools should behave as they would when run by hand.

read_dump_head gains an optional out parameter for the head's length. I set it to n + 3 right after a successful read and before the is_dump_tool_error check. A caller then learns the length even when the function returns -1 because the head was the tool's own error. When the read itself fails, or reaches end of output, the out value stays untouched. The header comment should spell that out.

Tests should pin down a few things. First, dropping a started handle without closing it ends and reaps the child, with no leftover process. Second, both close functions leave the handle empty and return -1 on an empty one. Third, a command with TLS settings and no password still gets an option file that carries those settings. Fourth, the head length is reported when the first piece is a tool error. Fifth, a spawned tool sees SIGXFSZ at its default disposition even when the agent ignores it.